In the benchmark's main loop, the helper that runs morvi and keeps the fastest timing is rebuilt on every repeat. It should be defined once per pair and reused across repeats, so the timing loop stays short and the per-run calls read clearly. Behaviour must not change.

Inside the `for (int run = 0; run < repeat; ++run)` loop, a lambda `fastest` is declared on each pass. It calls `RunMorvi` with `work / folder` and the given options. On failure it prints "morvi failed on" with the pair name and options to stderr and calls `std::exit(1)`. Otherwise it keeps the result when `best` is not yet ok or the new seconds are lower. Nothing it captures by reference changes per run: `morvi`, `first`, `second`, `work`, `pair`. So the loop body is the wrong place for it.

I'll move the lambda just above the `Timed plain; Timed both;` declarations, with the same body and a new comment. It stays a local lambda rather than a free function, so it can keep capturing by reference without a long parameter list. The min-keeping logic is unchanged: `timedConfidence` is only updated on runs after the first, and `plain` and `both` start not ok. A test should confirm that the reported times are still the minimum over the repeats and that a failed run still exits with status 1.